Nothing in the tests covers a song being replaced from another thread while the player is partway through a period. In use, song swaps come from the editing side at any moment, not only between periods. Without such a test, a period could start a note whose instrument comes from one song and whose key comes from another, or start a new song's notes while the old song's notes still sound, and the suite would still pass. I want a test that shows every note-on comes whole from a single song, and that a song's notes start only after every note of the other songs has ended.

The existing player tests replace the song on the test's own thread. SongReplacedWhileAPeriodRunsKeepsTheNotesItStarts checks that the notes a period starts survive a replacement, but it picks the moment of the swap itself. The player probably reads the song in several steps: first the tracks, then the notes of each track. A swap from another thread can land between any two of those steps, and no test reaches those points.

One option is to add hooks inside ProjectPlayer so a test can swap at each named step. That would be deterministic, but it exposes internal seams and ties the test to the current order of reads. I would rather keep the player as it is and make real preemption likely. I run two threads pinned to one processor with pthread_setaffinity_np. The advancing thread gets nice 19 and the swapping thread keeps nice 0, because a thread can only lower its own urgency. The swapper sleeps a random 0 to 400 microseconds, then replaces the song, 1500 times, with a fixed seed of 39. When it wakes it preempts the player at some random point in a period. If the player is inside a read, the swap waits for that read to finish and then runs before the player's next step. Across many swaps this covers the gaps between reading the tracks and reading their notes, and between one track and the next.

Each song has to identify itself from the callbacks alone. numbered_song gives every track the generation number as its instrument name and gives its notes key 30 plus generation mod 64, so a mixed note-on shows up as a key that does not match its instrument. The tracks keep ids 1 to 8 from song to song. That way, a track id read from one song still finds notes in the next song instead of coming up empty, which would hide a mix. Notes start every 32 ticks and last 1600 ticks over a whole note, so many notes sound at once and there is usually something for a new song's notes to overlap.

Two checks go in the callbacks. noteOn records a fault if the key does not match the song, or if any other song still has notes sounding. noteOff decrements the count for its song. The test then expects the list of faults to be empty. This states both halves of the requirement: each note is whole, and songs never overlap.

There are some edge cases. sched_getcpu can return -1, so I clamp it to 0. std::stoi on the instrument name is sound because every name is a generation number. The advancing loop runs until the swapper clears an atomic flag, so both joins finish. The helpers are Linux-specific (affinity, gettid, setpriority on a thread id), so this probably needs a look if the suite ever builds elsewhere.

In the queue-level test I also want the notes of one key to take turns across tracks. RepeatedNotesCase gets a tracks count with a default of 1. Notes are dealt across the tracks by their index, and the section's clips are built directly, so leaf_with_notes is no longer used there. The new case, keysSharedByTwoTracks, uses 64-tick notes and periods of 14 to 20 ms. It covers a window that holds a note from the second track and the next note of the same key from the first track, and the existing checks that notes come out whole and in order still have to hold.